Two codec bugs need fixing. Text with no charset in its Content-Type that starts with a UTF-16 or UTF-32 byte order mark currently comes out as garbage, because it is read as UTF-8/Windows-1252. Also, encoding to Windows-1252 turns an emoji into two '?' where it should be one. Unlabelled marked text should decode correctly, and each missing character should become exactly one '?'.

Today decode sends an empty charset name straight to fromUtf8OrWindows1252, so a UTF-16 body with a byte order mark is read byte by byte. With no charset named, I want to ask QStringConverter::encodingForData whether the bytes carry a BOM. When it finds UTF-16 or UTF-32, QStringDecoder decodes them. A UTF-8 BOM stays on the forgiving reader, which already drops a leading BOM. A named charset still wins, even when the body starts with FF FE. That means windows-1252 must still give "ÿþc", and the header comment and the responseText comment both need the new rule.

In toWindows1252, the loop writes one '?' per UTF-16 unit, so a surrogate pair becomes "??". I will check for a high surrogate followed by a low surrogate and skip the second unit. The output buffer is still sized per unit, so I need to truncate it to the bytes actually written. A lone surrogate, like the ones in "?a?", still gives one '?' per unit. Tests should cover the emoji case, lone surrogates, little-endian and big-endian BOM decoding, and the case where a named charset overrides the BOM.